The open dialog's filter list starts with "JPG Files(*.jpg)", so a folder holding only PNG, HEIC or WebP pictures looks empty until the user picks another type. Picking pictures of mixed types at once is awkward for the same reason. The dialog should open on a filter showing every picture type the image list accepts, kept in step with what folder scans and drops take.

Today addFileFilter returns one fixed string. It has a filter per type, .jpg, .jpeg, .tif, .tiff, .bmp, .gif, .png, .heic, .heif, .avif and .webp, then All Files. Since the dialog opens on the first filter, only *.jpg shows at first. I could type a combined "*.jpg;*.jpeg;…" entry into the literal, but that would be a second copy of the extension list, and it could drift from hasPictureExtension, which the folder scan and drop already share. So the picture-extensions header should expose the list itself as pictureExtensions(), lower case with the dot. hasPictureExtension should then test against it in any case, and addFileFilter can build a "所有图片" entry by prefixing each extension with '*' and joining with ';'.

The per-type entries and All Files stay as they are after the new first entry. Probably the '|'-separated format is split into pairs elsewhere, so the new entry must keep the label|pattern shape. A test should check that the filter starts with the combined entry covering every extension in pictureExtensions, and that hasPictureExtension still accepts upper-case names such as 2.JPG.